Turning on the realtime link with a sensor given by host name can freeze the console. The name is looked up on the interface thread before the port is bound, and a slow name server stalls the whole window. A second problem is the hold. While a read replaces the table, the link keeps every incoming datagram in memory with no limit, so a long hold during a heavy feed can use up memory. The switch should return at once whatever the sensor setting. A name that cannot be resolved should still be reported with the name in the message. Memory use during a hold should be bounded, and anything dropped should be counted.

Today `open()` resets the counts and clears `m_sensors`. If the sensor address is not an IP literal, it calls `QHostInfo::fromName`, which blocks, and only after that does it bind the UDP socket. When the name has no addresses, `open()` fails with a Japanese message naming the host, and the link stays closed. Because `open()` runs from the UI, every name-server delay becomes a frozen console. Separately, `holdPending()` appends to `m_held` without any limit, while `nextDatagram()` drains it once the hold ends.

For the lookup I am going to bind the port first, start the watchdog, and then start `QHostInfo::lookupHost` with a slot on this object. I keep the lookup id, and `isResolving()` is true while that id is set. `hasWaiting()` returns false while resolving, so nothing is taken off the socket before the sensor filter exists. Without that, datagrams would be accepted or refused against an empty sensor list, and an empty list means every sender is accepted. In `onSensorResolved` I drop any answer whose id is not the current one. A late answer can come for a link that was closed or reopened since. If the answer has no addresses, I close and emit a new `openFailed(QString)` signal, keeping the same message and using the stored name. Otherwise I call `takeBatch()` so that whatever queued up in the socket gets processed. `close()` aborts a pending lookup, resets the id and clears the stored name, so a late answer can neither reopen nor fail a link the user already switched off. An IP literal still fills `m_sensors` at once, and an empty string still means every sender is accepted.

The other option is to resolve before binding, on a worker thread, and bind only when the answer arrives. I reject it because it delays the port-in-use error, which is the one failure the caller can still get back synchronously. It would also turn `open()` itself into something asynchronous. Binding first leaves the kernel buffer to hold traffic during the lookup, and that buffer is already sized large.

For the hold I route appends through a `hold()` helper. It refuses a datagram when the held count is already at `kMaxHeld`, or when adding its size would take `m_heldBytes` past `kMaxHeldBytes`. Each refusal increments `m_heldDropped`. `nextDatagram` subtracts bytes as it takes items, and `close()` resets `m_heldBytes` along with clearing the list. `open()` zeroes `m_heldDropped` together with the other counts. Dropped datagrams still count in `received()`, because they were accepted and then discarded. The header needs `isResolving()`, `heldDropped()`, the two constants, the new slot and signal, and a `QHostInfo` forward declaration. The console has to connect `openFailed` to its own failure handling. In the constructor I also tell the writer not to keep unlocated addresses, since the console counts those itself within bounds. That connection and the live unlocated count probably need a look on the console side.

The existing test that expects `open()` to fail synchronously on a bad name has to move into a new test. That test should check that opening with "localhost" returns true while `isResolving()` is true, and that a datagram sent meanwhile is stored with nothing refused. It should check that an unresolvable name leaves the link open at first, then emits `openFailed` containing the name and ends closed and not resolving. It should also check that closing during a lookup produces no further failure.

A second test should send large datagrams while holding, enough to cross the byte bound before the count bound. It should expect `held()` to equal the number of whole datagrams that fit in `kMaxHeldBytes`, `heldDropped()` to cover the rest, and no kernel drops. Bursts have to be paced to the receive buffer so that no datagrams are lost before the link reads them. When the hold is released, exactly the kept datagrams should be stored.